When a user drags a slider in the plug-in's editor, the host is never told that an edit has started or ended. It also does not receive each new value as a normalised automation value. Because of this, hosts cannot record the gesture as automation or group it for undo. The editor should report the start of each edit, every value change, and the end, so that hosts can record them properly.

The host-facing interface in this header can answer time queries, request a display update and call SetParameterAutomated. It has nothing for the bracketing calls a host expects around a mouse gesture, and nothing that passes a normalised value and reports whether the host accepted it. I am adding three pure virtuals for begin, end and a single normalised value. Each returns bool so the script-facing wrapper can hand back 1 or 0. I keep them separate from SetParameterAutomated rather than overloading it. That call takes a raw value, and the wrapper's version always returns 1, while the new value call sends a 0–1 normalised value straight to the host and reports what the host answered.

Every implementation of this interface must override the new calls. The VST2 plug-in maps begin and end to beginEdit and endEdit, and sends the value call through audioMasterAutomate. The wrapper has to handle a missing plugin by returning 0. Normalising the value also needs a helper on the description. It should return 0 for an index outside the sliders, and values outside a slider's range should map beyond 0–1. Tests should pin down that mouse drags on the panel produce begin, then the normalised values, then end, in that order.